When a sheet is asked to open a path that exists but cannot be read, such as a folder, the sheet's file name already points at that path even though nothing was loaded. A failed open should leave the sheet and its current file exactly as they were, so later saves go to the right place.

Today LoadSheetFile returns early when platform::fileExists says no, and otherwise it sets FileName straight away. Only after that does it clear stale temporaries and call platform::readWholeFile. If the read fails, say because the name is a folder, the function returns, but FileName already holds the new path. The cells are untouched, so the sheet's old contents now sit under a name they never came from. A later save would probably write them over that path. The fix is to assign FileName only after readWholeFile succeeds. The temp cleanup for the path can stay where it is, since it only clears leftovers beside that file.

I am not changing what happens once the bytes are read. The guarded ReadSheetImage path and its handling of refused images stay as they are, because the existing test already expects FileName to be "" when an image is refused. A new test should use a scriptless sheet with cell text "kept" and FileName "earlier.lgx". It should call LoadSheetFile on a folder and check that the name and the cell text both survive.